The --json summary of a batch run gives the counts and how long the batch took, but not how fast targets went through or how much memory the run needed. Anyone sizing machines or slices for large batches has to measure these separately. The summary should report both, and the help text should describe them.

The help text in kDescription lists what the --json summary holds: one entry per target (path, output, status, error, ms) and the counts. It leaves out the seconds field, which SummaryJson already writes. I am about to make SummaryJson also take the peak memory in KiB. It will write targets_per_second, rounded to one decimal, over every result of the run. When seconds is not above zero it writes 0.0, so an empty or instant batch never divides by zero. It will also write peak_memory_mib, the KiB figure divided by 1024 and rounded to one decimal. The description should name seconds, targets_per_second and peak_memory_mib, say that the rate counts every target of the run, and say that the memory figure is the most the run held.

Callers of SummaryJson need the new argument, and how the peak is measured on each platform still needs a look. The golden-output helper Comparable must mask the two new fields along with ms and seconds, because they vary from run to run. The python check should confirm that targets_per_second is above zero and peak_memory_mib is above 1.